The host's UIFW_create_command only understands the File New dialog: any other command name is cancelled. The feature dialogs need to launch their block dialogs through this same entry point. One declaration should serve both, so that File New keeps its scripted answers.

Today this header declares UIFW_create_command itself with two arguments, a command name and an object. The comment beside it describes only the File New script: {"file": NAME, "units": ...} is accepted with -2, and "cancel" gives -3. In the implementation, any name other than "Corvane::VestibelUI::FileNew" reaches the fault check and then returns MT_CANCEL. The block-UI side wants a three-argument form of the call, with a trailing void*. If I keep a second, two-argument declaration here, C++ treats the two as different overloads. So I drop the local declaration and include host/blockui.h instead, leaving a comment that points there and keeps the File New script description. That gives one prototype, and users of the File New header still see the function.

In the definition, names other than File New go to host::runBlockDialogCommand before the fault check. A null command becomes an empty name and so takes that path too, which still needs a look. Tests should pin three things: File New still returns -2 with a result set, or -3 on cancel. Another command name should reach the block dialog path instead of MT_CANCEL. The part expectations now also cover committed features, so those checks should pass as well.